The overlays of the remote configuration program must sit exactly over the video picture inside the video widget, bars excluded. Today the aspect-kept, centred placement is worked out only while painting, so nothing else can get it. Make that placement available to other code, so overlays and picture always agree.

Right now paintEvent computes the target rectangle inline from picture.width(), picture.height(), width() and height(). It fills the full height and centres horizontally when width() >= height() * aspect. Otherwise it fills the width and centres vertically. Copying that arithmetic into the overlay code risks the two drifting apart. So I am pulling it into a static function of widget size and picture size, with no widget state, that both paintEvent and the overlay code can call. paintEvent then passes size() and picture.size(). It keeps its early return for a null picture, which guards against a zero height. I am also moving mediaPlayer() out of line, next to the other accessors.

As a static function it needs its own guards. Any zero side of either size returns a null QRectF rather than dividing by zero. The invalid QSize (-1 x -1) gives an aspect of 1, so it is treated as square. That needs documenting. Tests should cover four cases. A wider widget gives side bars with a full-height rectangle. A taller widget gives top and bottom bars. Equal aspect falls into the >= branch and yields the whole widget rectangle. Each zero side gives a null rectangle.